The simulated chip cannot act like flash with a bit that will not hold a 1. I want a fault, written as stuck-bit:ADDR[=BIT], that makes one flash bit read back as 0 through the read command. The chip's own check of a received image should still pass, so host-side verify-by-readback logic can be tested.

Today the read handler checks the arguments, sets an OK status and copies `count` bytes of `memory_.flash` starting at `addr` into `answer_`. No fault touches that path. I could clear the bit in `memory_.flash` itself, but the model's check of an incoming image would probably then see it. The whole point is that the transfer's CRC passes and only a later read shows the damage. So I leave flash alone and mask the bit in the copy I hand back. For each entry in `options_.faults.stuckBits` I test `stuck.address - addr < count`. Because the subtraction is unsigned, an address below the read's start wraps to a huge value and is skipped, and so is one at or past the end. I clear the bit at `answer_[1 + offset]`, since index 0 probably holds the status byte. Several stuck bits in the same byte simply add up.

Beyond this handler, `Faults` needs a list of address and bit pairs. `ParseFault` has to accept an optional `=BIT` from 0 to 7, defaulting to 0, and an address that fits in 32 bits. Its unknown-kind message should name the new kind. Tests should program all-0xFF and confirm the stored CRC still matches the data. They should check a read that spans two stuck bytes, one that starts on a stuck byte, and one that ends just before it. Parser tests should reject `stuck-bit:`, an address too large for 32 bits, bit 8 and an empty `=`.